The command-line commands file does its own POSIX stat call to tell whether a path is a folder, and it takes its file helpers from a platform header. Operating-system calls should live only in the platform layer, so the commands stay portable and the folder check can be shared.

Today the commands file includes sys/stat.h and keeps a private IsFolder that calls ::stat and checks S_ISDIR. It is the only OS call in the file, and it sits beside code that already goes through the platform directory search. Other callers probably want the same check, and a port would have to edit the commands file. So I move IsFolder, unchanged, into the directory-search unit next to CheckFolderReadable. Its header then declares it as telling whether a path names a folder or a link to one, since stat follows links. A Path header could hold it instead, but the folder checks already live in the directory-search unit.

In this file I drop the stat include and the local function. The existing DirectorySearch include now supplies IsFolder. The atomic-file include changes to store/AtomicFileStream.h, and I add platform/Path.h because JoinPath leaves the directory-search header. Other files that include the old atomic-file header need the same update. A test should pin down that a folder, a link to a folder, a plain file and a missing path are each classified the same way as before.